Brennet refuses to start without an X11 display, so it cannot run in a Wayland session that has no X server. Its tray icon should work there through a StatusNotifierItem host. When there is no X to dock into, the program should fall back to that host, and asking for the X11 tray should be ignored with a warning.

Today main checks for an X display with xcb_connect, forces QT_QPA_PLATFORM to xcb and quits without one. XEmbedTray assumes that platform and fails every request when there is no QApplication on xcb. I am letting Qt run on Wayland instead, choosing the platform from a session probe, so XEmbedTray can now exist with no X connection. Its header comment says it is unusable then. I am also giving it usable(), which is true when connection_ is non-null. That is cheaper and more honest than having callers guess from DISPLAY or from trayPresent(), which says nothing about whether a connection exists at all.

TrayChooser has to follow. pick() returns Sni whenever XEmbed is unusable and no choice is forced. BRENNET_TRAY=xembed with no X is ignored with a message on stderr rather than forcing an icon that cannot appear. Tests should cover both cases with an unusable XEmbedTray: the automatic choice is Sni, and a forced xembed is not forced.